ConvertEverySample is about to get a two-samples-at-a-time SSE2 path for its rounding step. That step narrows to single precision, rounds the thousandths half away from zero, and divides back. The existing test compares its table to ConvertSample bit for bit, but only on a few hand-picked coefficient sets. Those may not reach the places where rounding, halves and narrowing interact across magnitudes. The test should cover coefficients of many sizes, in both polynomial forms, reproducibly, so any one-bit difference is caught.

Today IsConvertSampleOfEverySample runs a small table of named cases: both polynomial forms, values beyond single precision, values that are not a number, and a channel without coefficients. For each case it fills the 65536-entry table and asserts that every entry's bits equal ConvertSample for every x from -32768 to 32767. The new SSE2 RoundValues avoids converting to integers. It finds the nearest whole number by adding and subtracting 2^52, steps down and back up to round halves away from zero, and treats sizes from 2^52 up as whole already. It also relies on the division by 1000 giving the narrowed value back exactly from 1e17 thousandths up. Each of these thresholds is a place where the scalar and vector paths could part by a bit, and a few fixed cases probably cross only some of them.

So I'm adding pseudo-random coefficient sets from a fixed-seed std::mt19937_64, which keeps failures reproducible. Each coefficient is a uniform value in [-1, 1) scaled by a random power of ten, with per-term exponent ranges. The quadratic's first term goes up to 1e30 and its last term to 1e40. The fifth-order terms range from 1e-25 to 1e40, so evaluated samples run from tiny thousandths up past FLT_MAX. That exercises clamping, the 2^52 boundary, the 1e17 boundary and exact halves. Forty sets alternate between quadratic and fifth-order, with ResolvedChannel's flag set to match. Each set is checked over all 65536 samples with the same bit-cast equality, tagged with the set index. This needs the random header, and it needs std::pow available in the test.

The test must pin bit identity, not closeness, because the tables feed the trend and must agree exactly with ConvertSample.